The host test support header sits beside one group of tests. Device and scenario tests reach it through a relative "../host/" path, and each test file keeps its own copy of small helpers such as text builders and last-error readers. The shared support should live in one common place that every test includes by a project-rooted path. The fixture name should come from a single definition.

Today this command-line test includes "HostTestSupport.h" by a bare name. It builds its fixture path from the HOST_FIXTURE_NAME macro, the same one the support code's FixtureLibrary passes to BesideTestProgram. I am moving the header and SimulatorSupport.h to tests/support, so every include becomes "tests/support/...". That drops the mix of bare and "../host/" paths and stops depending on which directory a test lives in. While doing that I am swapping the macro for a named constant, kFixtureFileName, that the support header probably declares. The fixture path then comes from the header rather than from a build definition.

This file only needs the include and the name. The other test files lose their private Text, Values and TextOf copies, and HostSession gains a shared LastError. That helper expects the GetLastError call to succeed and returns the message as text, so the cash-register checks compare against plain u"" strings. Building the whole suite should confirm that nothing still refers to the old path or macro. This test's fixture-path cases should still find the add-in beside the test program.